The bold ("Tučný") and italic ("Kurzíva") check boxes on the text page are created and placed, but nothing keeps a handle to them afterwards. The text menu needs to keep its bold and italic state in step with these boxes, so the page has to expose them the way it already exposes the size combo box.

Right now buildTextPage creates Check2 and Check3 with makeInert<QCheckBox> and passes the result straight into placeTwips. Once placed, the pointers are thrown away. The size combo just above goes through m_combo1 and is reached with Combo1(), so the text menu can get at it. The menu that should mirror bold and italic has no such way to reach the check boxes. I could look them up by object name with findChild, but that gives a string-based runtime lookup. The class already uses member pointers with const accessors, and I'll follow that pattern.

So I'll add m_check2 and m_check3 to the header. They start as nullptr. Check2() and Check3() return them as [[nodiscard]] accessors. In buildTextPage I assign the pointers first, then call placeTwips on them with the same twip geometry, object names and captions as now. The accessors return nullptr until the page is built. A test should confirm that after construction both accessors are non-null and return the widgets named "Check2" and "Check3" with the expected text. The code that actually syncs the menu with these boxes still needs a look.